The dialog helpers (pop-ups, OK messages, yes/no confirmations, typed prompts) take only the glyph-coded text type. Callers who write ordinary UTF-8 strings such as "Café crème" have to convert by hand. They should be able to pass UTF-8 directly and get UTF-8 back from a prompt, drawn exactly as the glyph form would be.

Today gadget::popup, MessageOk, ConfirmYesNo and PromptInput accept `text`, the glyph-coded string type, and PromptInput returns it. A caller holding UTF-8 has to convert it to glyphs first and convert a prompt's answer back afterwards. A byte-based layout would also be wrong, because multi-byte characters such as "é" would count as several cells. The display::unicode header already has GlyphText and Utf8Text, so the cheapest and most consistent fix is a set of thin overloads taking std::string_view (and a vector of std::string for buttons). Each one converts to glyphs and forwards to the existing `text` version, and PromptInput wraps its result in Utf8Text. That way the layout, word-wrapping and key handling stay in one place rather than being duplicated for a second encoding.

The headers need `<string>` and `<string_view>`. The gadget's CreateWindow/CreateLabel and tilemap's DrawWindow/DrawLabel get matching UTF-8 overloads so the API is uniform. Tests should check that a UTF-8 prompt returns "42" while PromptText still holds the glyph form, and that the framebuffer of each UTF-8 pop-up, OK message and yes/no confirmation matches its hand-encoded glyph equivalent.